Three of the streamed-save tests each open the template and then fill rows kFirst through kLast with their own copy of the same loop before they get to what they actually check. The repetition buries the point of each test, and if the fill ever changes it has to be edited three times, with room for the copies to drift apart. I want the tests to start from the template already filled, with the model noted in the same way, so each test reads as its own distinct steps. What the tests check must not change.

Today FinishedRowsGoThroughTheSpoolAndComeBackWhole, GoingBackToSpooledRowsBringsThemBack and WithoutATemporaryFileTheRowsStayInMemoryAndTheSaveIsWhole all call openTemplate, take sheet 1, and loop fillRow over rows kFirst..kLast, recording each value in model. I'll put that into a small helper next to openTemplate that takes the Model by reference, opens the template, fills the rows if the book opened, and returns the book. Each test then keeps its ASSERT_TRUE(book) right after the call. If the template fails to open, the helper returns null without trying to fill anything, and the assert reports the failure. Today the assert comes before the loop, so a null book never reaches it either. Behaviour on that path stays the same.

One thing to check is the timing of the fill. In the spool tests the fill happens before book is examined, so having it run inside the helper changes nothing the tests observe. In particular the open-files check in the first test and the reads of spooled rows in the second still happen after every row is written. The TMPDIR test sets the environment variable before calling the helper, so the fill still runs with the missing directory in effect. That test no longer uses the Worksheet reference of its own, since it only saves, rereads and compares against model. I'll drop that local so it doesn't linger unused.

I'm not making the helper configurable over the row range, because every caller uses the same kFirst..kLast. Tests that need a different shape can keep calling openTemplate directly. No new test is needed. The existing ones keep pinning down what they did before: spooled rows come back whole, rows that were spooled can be reached and edited, and without a temporary folder everything stays in memory and the save is still complete.